The shared browser tool bar and its buttons (back, forward, reload, add favorite, new URL, launcher, reader, feed, search, halo menus) currently live as a loose struct on the controller. The web panes reach them only indirectly, through the screen host. This spreads ownership of the panes' own outlets across three places. The tool bar and its buttons should belong to the web panes component, so they are read from one owner. Desktop keyboard shortcuts and tests should keep pressing the same buttons.

Right now the controller holds a BrowserState member named browser with every tool-bar button and the tool bar view. The screen host's toolBarButton and toolBar overrides forward into it, and WebPanes asks m_host for them through a private button helper. The ToolBarButton enum also sits on WebPanesHost. WebPanes already owns a Views struct with outlets such as currentBrowserIdLabel, so the tool bar outlets belong there too. The host interface would then shrink to things the screen really provides. I'm moving the fields into WebPanes::Views and adding a const views() accessor. The enum and a public const button() lookup move onto WebPanes, and that lookup returns references into m_views. enable/disableBrowsersMainToolBar will read m_views.browsersMainToolbar directly. The host's toolBarButton and toolBar overrides, and the controller's BrowserState, go away.

Because button() returns a const reference, I can't return a temporary nullptr from the fall-through. Instead HaloExtensions breaks out of the switch and the function returns haloExtensionsMenu. Any outlet may still be null where the interface leaves it out, so every caller must keep checking. In this file, the desktop key commands switch from c.browser.X to c.webPanes().views().X with the same buttons per shortcut. The binding code that fills these outlets probably needs to target outletsForBinding() now, and that still needs a look. Tests should pin down that the launcher and new-URL buttons, reached through views(), still act as before.